Recording changes to records together with their field history only works one record at a time, and each write commits on its own. Upcoming work needs to change several records as one all-or-nothing step while keeping the same per-field history. That way a failure partway leaves neither records nor history half-written.

Right now WriteRecordWithHistory opens an SQLite::Transaction, reads the stored record before the write if there is an existingCode, and calls entry::WriteRecordRows. It then reads the record again and appends the changed fields through AppendFieldChanges before committing. Because the transaction lives inside the function, a caller that wants several records written together cannot wrap them. That would nest transactions, and SQLiteCpp's Transaction issues a plain BEGIN, which would probably fail inside an open one.

I'll split the body out into WriteRecordRowsWithHistory. It does the read, write, re-read and history append with no transaction of its own, and its header comment says it runs inside the caller's transaction. WriteRecordWithHistory keeps its signature and becomes a thin wrapper that opens the transaction, calls the new function and commits, so its existing callers see the same behaviour. I'm not switching to savepoints, because a flat split is simpler and matches how callers will batch writes. A test should show two records written through the new function under one transaction. If the transaction is not committed, neither the rows nor their history entries should remain. If it is committed, both should be present.